The chosen server does not always survive a save and restart. A name that begins or ends with a space or tab, or is itself wrapped in quotes, is stored as is, and the settings-file rules trim or unquote it on the next start, so a different server comes back. Saved settings should read back exactly as saved. A downloaded server list should also be read exactly the way the server file is, with no separate parsing of its own.

Today TPrefs::Save passes Server straight to ini.WriteString. On reading, the profile rules drop blanks at the ends and strip a matching pair of surrounding quotes. So " lead.example", "trail.example\t", "\"quoted\"" and "'single'" all come back changed. The reading side belongs to the profile format, so the fix has to be on writing. Reading drops one pair of double quotes, so I wrap the value in double quotes, but only when it would otherwise change: a blank or tab at either end, or a first character that is ' or " and matches the last. Ordinary names like "ntp.example" stay unquoted, so existing files and their look are unchanged. Values that need no wrapping must not get it: "half\"" has a quote only at the end, and a lone "\"" is too short to count as a pair. Both are written as they are and still read back correctly.

The options dialog's btnDownloadClick repeats by hand what TServerList::LoadFromFile does: split the lines, skip comments, decode each line. I move that body into a list method that takes text. The file loader calls it with the file's bytes and the dialog calls it with the document, so the two cannot drift apart.

The tests check that each case produces the expected Server= line between CRLFs in the config file, and that a fresh TPrefs loads the same string. A second test checks that loading from text replaces old entries, skips the header comment, gives "???" as the location when a line has none, and stops at an embedded NUL the same way the file path does. That stop probably comes from SplitLines.